The test suites each carry their own copy of the same Qt test plumbing: QApplication setup, pixel reading, and event pumping. Some helpers even share a name but behave differently. I want one shared set of test helpers, so the copies stop drifting apart and helper names mean the same thing everywhere.

This header for the skinned-control tests declares its own PixelAt and a Settle that runs processEvents for three rounds. The dialog tests declare another PixelAt along with PumpUntil and PumpFor. The main-window support header has an inline WaitUntil, and a Settle(int ms = 200) that pumps on a timer. So the same name, Settle, means two different things depending on which suite you are in. Each suite's .cpp also repeats the same gtest Environment that builds the QApplication. I'm moving all of that into a shared support/QtTestSupport.h and including it from here. The controls Settle becomes ProcessPendingEvents, a name that says exactly what it does: a few rounds of event processing, no waiting.

The local PixelAt declaration goes away because the shared header probably provides it now. I should check that its result still drops alpha, since PixelIs depends on that. Every caller of Settle in the control tests needs the rename, including ShowAndSettle's own body. InstallQtTestApplication takes a font callback, so each suite keeps its pinned font: 8 pt for the controls, 12 px for the lists. The existing paint-count tests should pin this down. Repaints counted after ProcessPendingEvents must stay the same.